The app has translation and settings-window features, but its startup never wires them in. Translation is not available once config is loaded, and the settings window is not set up before the main window opens. Startup should enable both so users get them in a normal run.

Today run_steps loads Config::instance, applies the log settings, logs the number of data sources, and later checks for updates before constructing MainWindow and showing it. Nothing in that sequence brings in the translation pipeline or the settings UI. Those pieces live in pipeline/translation_service.h and settings_ui/settings_install.h, and they probably need an explicit hook at startup to take effect. I'll call register_translation_service right after log.set_log_config. By then the config and logging are ready, so the service can read its settings, and any logs it writes during registration follow the configured log settings.

I'll call install_settings_window just before MainWindow is constructed. The QApplication then exists, and the main window can find the settings window when it builds its menus. I still need to check whether either call can throw. Unlike the update check, I'm not wrapping them in a try block. A test should show that translation works once startup finishes and that the settings window can be reached from the main window.